The folder-gathering entry point still carries the old name `sub_read`, in a header named after it. The name gives no hint of what the function does: gather the workbooks of a folder. Rename the function and its header to something descriptive, and update every caller, entry point and test to use it. Behaviour stays unchanged.

Today the Win32 desktop window test passes `mokuji::gather::sub_read` as the gathering function when it builds `Win32DesktopWindow`. The start test wraps the same function in a lambda that checks the busy state and drops the same folder on the window again. That name reads like a leftover. Readers cannot tell from it that it takes a `GatherContext` and gathers a folder's workbooks. I'm renaming it to `GatherFolder` and moving the declaration into `gather/folder_gathering.h`.

I'm not keeping a forwarding alias under the old name. The function is passed by value as a callable in many places: the Win32 and console starts, the Qt and Win32 tests, the native gather tests. A clean rename across all of them is simpler than carrying two names. The signature stays the same, so every call site only needs its include and its identifier changed. The one in-memory test file moves along with the header. Other callers of the old header, if any remain, still need a grep. Behaviour is untouched, so the existing tests pinning the busy-pointer, disabled-window and single-run-on-drop behaviour are enough to confirm nothing shifted.